Decoding a picture currently expands it whole into A8R8G8B8, whatever its size. A small PNG or JPEG can hold tens of millions of pixels. Decoded whole, then converted, then copied, such a file costs most of a gigabyte, while the texture made from it needs only a few megabytes. Picture decoding should have a bounded cost. Large PNG and JPEG pictures, and those beyond a largest side the caller can set, should come out scaled down but still faithful. Pictures in other formats that would cost far more than their file should be refused as invalid data rather than exhausting memory.

Today DecodePicture reads the header and hands DDS to DecodeDds and GIF to its own parser. Everything else goes to SDL for a surface. That surface is converted with SDL_ConvertSurfaceFormat into a whole ARGB8888 copy, and the copy is then copied row by row into out->faces. Nothing looks at the header's width and height before decoding. A picture of 64 million pixels therefore ends up held as the decoded surface plus the converted surface plus the result, each a quarter of a gigabyte or more.

For PNG and JPEG the proper fix is to never hold the full picture. The new decoders in the scaled-decoding unit, DecodePngScaled and DecodeJpegScaled, take rows as they come and sample each factor-by-factor block into the result. They return E_NOTIMPL when they can't handle a case, so I fall through to the whole-picture path then. I pick the factor from ShrinkFactor(width, height, largestSide). If the scaled picture's ScaledSide product times 4 still exceeds kDecodeBudgetBytes, I keep raising the factor until it fits. The header still describes the source, so on success I copy it into out->header, which the test checks (the scaled result keeps the source Width). A largestSide of 0 asks only for the budget, and the new default parameter kLargestDecodedSide keeps existing callers compiling.

For the formats still decoded whole, I refuse with D3DXERR_INVALIDDATA when width × height × 4 × faces exceeds the larger of the budget and four times the file size. Faces is 6 for a cube texture, so DDS cubes are counted properly. The file-size term keeps honest large uncompressed files working. The check has to run before DDS and GIF as well as before SDL, so I move the DDS dispatch below it. A small RLE TGA claiming 8192×8192 is the case it must stop.

In the SDL path I'd also like to drop the intermediate converted surface. For non-indexed formats, SDL_ConvertPixels can write ARGB8888 directly into out->faces[0] using pitch w*4, with the surface locked. Palette surfaces aren't supported by SDL_ConvertPixels, so those, and any conversion that fails, fall back to SDL_ConvertSurfaceFormat and the row copy. That fallback needs care with ownership. The source surface must now live through the HrGuard lambda and be freed after it. The converted copy must be freed inside the lambda, and the lambda now returns HRESULT explicitly so an SDL_ConvertSurfaceFormat failure can report E_OUTOFMEMORY. I need std::max, so I include algorithm.

Edge cases: picture sizes that don't divide by the factor leave narrower edge blocks, and the sampler handles that with ScaledSide rounding up. For odd block sizes the centre row or column is counted twice. The factor loop always ends, since at large factors the scaled size reaches 1×1. The 64-bit arithmetic avoids overflow for 8192-squared sizes times 6 faces.

Tests should pin the following. A 30×17 PNG decoded with largestSide 8 gets factor 4, the output is 8×5, and it matches the block averages of the full decode exactly for an evenly varying gradient. A 64×48 JPEG with largestSide 11 gets factor 6, within a small tolerance because of the decoder's own scaling. The huge RLE TGA is refused with D3DXERR_INVALIDDATA under the default parameters. Decoding with largestSide 0 must still give the full-size picture.